When the program runs from a system install location such as /usr or /opt on Linux, it keeps its working files beside the executable whenever that folder is writable, for example when run as root. Files should go to the user's data folder instead. A portable copy kept elsewhere should still keep its files beside itself.

Today resolveRunFolder gives the home override first if one is set. Otherwise it picks the executable's folder whenever QFileInfo reports it writable, and falls back to userDataFolder only when it is not. A writable check alone cannot tell a portable copy from a system install. Under /usr or /opt the folder may be writable when run as root or with loose permissions, and then records land inside the install tree. So I am adding a check for system program folders and requiring the folder to be both writable and not a system one before using it.

On non-Windows I clean the path with QDir::cleanPath. It counts as a system folder when it equals /usr or /opt or starts with one of them plus a slash. The equality check keeps /usr itself matching, while the slash means a folder like /optics does not. On Windows I return false: Program Files already fails the writable check, and portable copies should keep their files beside them. I need the QDir include. Tests should pin the override winning, /usr/bin and /opt/x falling back to the user folder, and a writable non-system folder and a /usr-like prefix staying with the executable's folder.